Currency amounts are now formatted far more often, since the totals card and line cards are rebuilt and repainted all the time on a long document, so the formatter should keep what it works out per currency. It must still be usable off the main thread. Several threads asking for the same currencies at the same moment, each starting with nothing stored, must get exactly the text the main thread gets: Indian grouping, negatives, JPY, EUR and unknown codes included.

CurrencyFormatter::format(amount, code) is called once for every totals row and every line amount each time the builder refreshes. Other screens are being changed so they only lay out again on a real change, and the formatter is probably getting a per-currency cache too. The risk is that a cache shared between threads, or one filled while another thread reads it, returns a half-built entry or the wrong locale's result. The existing tests only call from the main thread, so nothing would catch that.

I want a test that races on purpose. The main thread first computes the expected strings for a mixed set: a large INR amount for lakh grouping, a negative INR, USD, JPY, EUR, and a made-up code "XYZ1" that has to fall back. Then four QThreads, each beginning with an empty cache, format the whole set up to 200 rounds. A thread keeps its first answer, and if a later round ever differs from it, it keeps that differing answer and stops. That way a mismatch that happens once is not overwritten by later correct rounds. Each thread gets a 30000 ms wait so a deadlock fails the test instead of hanging it, and each thread is deleted after joining.

The results must compare equal to the main thread's list. The lambda captures a reference to its own results slot, so no two threads write to the same storage. The test needs a QThread include. Any cache in the formatter still needs a look to confirm that each thread really starts empty, as the test comment says.